When a profile is saved, the new archive reserves space up front based on the size of the existing file plus an eighth. If the old file is unexpectedly huge, for example corrupt, foreign or just bloated, the writer reserves a matching huge amount for a save that is probably small. The reservation should stay a reasonable guess and never grow without bound.

The TProfileWriter constructor stats the existing file at path. When its st_size is positive, it sets options.SizeHint to that size plus one eighth, then opens the temp archive through TSingleFileSystem::Open with WriteBehind on. The hint trusts the old file completely. Nothing guarantees what sits at that path, so a multi-gigabyte file turns into a multi-gigabyte reservation before a single byte of the new profile is written. The hint is only an estimate, so clamping it loses nothing for normal profiles. I'll add a constant of 16 MiB (size_t(16) << 20) and take std::min of the computed hint and that constant, which needs <algorithm>. I'm capping rather than dropping the hint so ordinary saves keep the up-front room. The comment should say why the old size is only trusted "within reason".

Edge cases: a missing or empty old file still leaves SizeHint at its default, as before. A file just under the cap still gets its plus-eighth hint clamped, since that hint goes over the cap. I should check how TSingleFileSystem treats a SizeHint smaller than the data actually written; it probably just grows. A test can place a file larger than the cap at path and check that the archive still opens and commits correctly, with any exposed reservation no larger than the limit.